Link checking fetches many pages at once, and each page's text, which can reach the full page-length limit plus some slack for long lines, is held in memory with nothing bounding the total. With enough threads on large pages, memory use spikes. Page memory should count against a shared budget, so reading a page waits for room rather than growing without limit. Time spent waiting must not count toward the request timeout, since the site is not slow meanwhile. A fetch cancelled while waiting must fail, not pass as a complete page. Memory should be returned once the page has been scanned.

Today PageTextSink builds the text with plain appends: the LineReader collects a partial line in m_partial, OnLine appends converted or sanitised lines to m_text, and nothing outside the sink knows how large either string is. Transfer sets up an xferinfo callback only to watch the thread's cancel flag, and the request timeout is left to curl's own CURLOPT_TIMEOUT as Configure sets it. FetchPageText hands back just the text. So a burst of big pages across threads is bounded only per page, and there is nothing to wait on.

I plan to give the sink a CPageLease and route every growth through it. A small helper, FitInLease, asks the lease to Fit the target string for the extra bytes, passing t_cancelled, and throws when Fit gives up because of cancellation. Throwing is the right signal because a page cut short at that point must never look like a page read to its end. The helper is called before each append in LineReader::AppendWithoutCr and in a new Append that replaces the direct m_text additions. I need to check that the exception raised inside the write path is caught before it unwinds through a curl callback; the outer try/catch in FetchPageText then turns it into a failed fetch. t_cancelled moves above LineReader so the helper can see it.

The timeout is the subtle part. If curl keeps its own limit, a page that waits a long time for memory times out though the server did nothing wrong. So when the sink has a lease I read the configured seconds (Configure now remembers requestTimeoutSeconds), set CURLOPT_TIMEOUT to 0, and let a TransferWatch callback compare elapsed time minus lease->Waited() against that limit. When it fires, curl reports CURLE_ABORTED_BY_CALLBACK, which I map back to CURLE_OPERATION_TIMEDOUT and fill errorText with a message in curl's style, giving the milliseconds spent without the waits and the bytes received, so callers that classify timeouts keep working. Building the text allocates, so I guard it and clear errorText on failure. Unbudgeted fetches keep curl's timeout and only install the callback when there is a cancel flag, as now.

Memory handback has to be correct. The lease member is declared before m_head and m_text so it is destroyed after them. TakeLease releases the partial line through Drop, shrinks m_text when its capacity exceeds size by more than an eighth, ends growth and moves the lease out. FetchPageText fills the caller's lease only on success; on failure the sink's lease goes away with the sink. OnLine now takes a mutable line so AppendUtf8 can swap a valid UTF-8 line straight into an empty m_text. That avoids doubling memory on one-line pages such as link lists.

Callers change too. FetchPageText gains an optional CPageLease pointer. CheckLink passes one, runs ScanPage inside WalkInTurn and drops the text right after scanning, because the robots.txt step may keep the check alive a while longer. The stuffed-page generator from the memory benchmark moves into a shared file so tests can use it.

Tests should pin down several things. Concurrent large fetches stay within the budget. A fetch that waits longer than the request timeout for memory still succeeds when the server itself is quick. A genuinely slow server still gets the timed-out error with curl's wording. Cancelling during a wait fails the fetch instead of returning partial text. The lease handed back covers the returned text and releases it on Drop.